The board-loading unit tests check the missing-king failure by catching the fatal-input exception and reading its status, and the program-level game test checks much the same thing again. Each behaviour should be checked once, where users actually see it: the exit status and the messages of the real program. Duplicate or internal-detail checks should go so the suite is easier to keep up to date.

The MissingKingIsFatal test loads several files through Board::Load and catches FatalInput to read its status. It expects -1 for an empty file, a blank-lines file and a file with only a black king, and 1 for a position where the side not to move is in check. It also matches the console output, including the "N errors occured while reading" line and the "Der schwarze/weisse Koenig fehlt!!!" messages. All of this depends on the exception type and its Status() accessor, which is an internal channel. What a user experiences is the process ending with status 255 and printing those lines, and the game test already runs the binary on a king-less file and on a file where the side not to move is in check.

I'll drop the unit test and its FatalInput include, and make the program-level case richer so nothing observable is lost. The king.txt used there now contains only a white king. I'll change it to a black king, a blank line and an invalid line, "bq". That one file then covers the error counter ("1 errors occured while reading king.txt!") and the white-king message, which the run's output has to end with, while the exit status stays 255. I'll print the output when the check fails so a mismatch is easy to read. Whether FatalInput is still needed anywhere else is worth a quick look.